The advtalk headers all sit in one flat folder, even though they fall into clear groups: drawing, layers, message markup, and scripting. Call sites have to remember which file is which, and nothing in an include path tells a reader what part of the talk system a header belongs to. The headers should be sorted into subfolders by area, with every include updated to match. Several test files also keep identical copies of a small read-a-whole-file helper, and those copies should be merged into one shared test-support helper.

This test file pulls in nine advtalk headers by flat paths such as "advtalk/ADVDrawList.h" and "advtalk/scenario_table.h". It also defines its own ReadWhole, which opens the path in binary mode and fills a string from istreambuf_iterators. That helper is the only reason the file includes fstream and iterator. At least two other test files carry a byte-for-byte copy of the same function. Once the headers move into draw, layer, markup and script folders, every include here has to follow the new layout.

I'm pointing the includes at their new homes. ADVDrawList and draw_objects go under draw, MoskADV and MoskADVDrawLayer under layer, message_layout and message_tags under markup, and lua_binder and scenario_table under script. The utf8_wide include goes away here. Another test now includes "engine/encoding.h" where it used to include utf8_wide, so the wide-text helpers probably live in the engine now. I still need to check whether this file calls anything from there and needs that include. For ReadWhole, I'm including "support/read_whole.h" and adding a using-declaration for testsupport::ReadWhole, which leaves the existing call sites unchanged. With the helper gone, fstream and iterator have no use here and can go.

Other places need the same treatment: the library sources, the benches and the other tests get the new paths, and the build's include directories should still resolve "advtalk/…". The shared helper must keep binary mode so that PNG bytes and script text come back exactly as stored. The scripts test should behave the same as before, so a build and run that passes with no golden differences is the check.